The window module that the scene viewer runs on cannot yet support the viewer's new controls. It reports key presses only, never releases, so a viewer cannot hold W A S D down to fly the free camera. A file dropped onto the window is ignored, so a user cannot drop a model in to open it. A program cannot change the window's title after it opens. A click that also brings the window into focus is sometimes lost on a busy machine. I want releases offered as an option that programs turn on, drops reported to the program as events, the title settable, and focusing clicks kept.

Today `translate` handles only `SDL_KEYDOWN` for keys. It always sets `e.key.state` to 1, and Alt+Enter switches full screen instead of being delivered. The header comment promises only presses. Existing programs may assume every key event is a press, so releases have to be opt-in. I give the window a `keyUp` flag next to `hideCursor`, `hidden` and `windowed`, set it through a new option 104 in `wmOptions`, and let `SDL_KEYUP` fall through into the same case. A release is dropped at once unless the flag is on. Otherwise it is delivered with state 0 and the same code and name, so callers can pair it with the press. The Alt+Enter check must now also require `SDL_KEYDOWN`. Without that, releasing Return would toggle full screen a second time.

For drops I handle `SDL_DROPFILE`. I deliver a new event type 3 whose `file` field points at SDL's string, then free that string with `SDL_free`. The pointer is therefore valid only during the callback, and the header comment must say so, so that callers copy the path if they keep it. `SDL_DROPTEXT` and the begin/complete events stay unhandled, which is fine because files are all the viewer needs.

The title is option 105. Its value is the address of a UTF-8 string, and `SDL_SetWindowTitle` copies it. A zero value returns 0 instead of crashing. I pass the value straight through instead of adding a separate exported function, which keeps the module's interface to `wmOptions`. For the lost clicks, I set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" in `wmInit` before `SDL_Init`. A comment there explains why.

The header needs the new event type, the new `file` member, the two option codes and the revised key comment. The viewer tests should pin down the following. A held movement key moves the free camera and stops on release. With the option off, no state-0 events arrive. Alt+Enter toggles only once. Setting the title and dropping a file both work. The first click into an unfocused window still picks.